When the journal lives in the user's data folder, the very first save fails if that folder or its parent doesn't exist yet. It reports a missing-folder error instead of writing. A journal there should create the folders it lacks, each readable only by the user, and the save should succeed. Other journals must keep failing when their folder is gone, such as on an unmounted drive, rather than writing somewhere unexpected.

Right now `JournalFile::appendLine` resolves the target and then takes a `FolderLock` on the file's folder. If that folder is missing, the lock's open fails, and the error comes back as an `OpenFolder` step with ENOENT. That behaviour is right for a journal on a drive that isn't mounted. It is wrong for the default location in the user's data folder, where nothing exists until the first save. So I want an opt-in switch on `JournalFile` that is off by default. When it is on, the code creates the missing ancestors before the lock. Each folder is made with 0700 and the new entry is synced into its parent. An EEXIST from a racing copy counts as success. If something already exists at the path, I leave it and let the lock report it when it isn't a folder. Any failure gets a new `CreateFolder` step.

The test should pin down three cases. With the option off, a deep path returns ENOENT at `OpenFolder` and no `share` folder is created. With it on, the append succeeds, the file contains the line ending in CRLF, and both created folders have exactly owner_all permissions. When a regular file sits in the way, the result is ENOTDIR at `CreateFolder`.